The companion mailbox trusts shared-memory objects too readily. Whoever creates a mapping name first decides what the program reads: an object owned by another user, or one that others may write, is taken as a real TLV request. If the companion shrinks a mapping while the program reads it, the whole program faults instead of one request failing. The PoreScan hand-over also writes the image path into an existing object that other users can read. Requests from objects that are not the user's own and private should change nothing. A shrinking mapping should only cost that request. The path should never reach an object that others can open.

Today `NamedMapping` maps each object with `mmap` and hands out `data()`. The TLV handler and the PoreScan hand-over read and write that memory directly. The object name is "/qrx-<session>-<name>", with the session taken from a hash of the peer folder. The user is not part of it. `Map` checks nothing about the descriptor it gets. It does not look at the owner, the permission bits, or whether the object really holds the size it maps. Because of this, a name created in advance by another account, or with mode 0666, is read as if our companion had filled it. And if the object is truncated after mapping, touching the mapped pages beyond the new end makes the kernel kill the process. That is the fault the new shrinking test provokes.

I want to stop mapping and keep the descriptor instead. Reads and writes go through `pread`/`pwrite` at an offset and check bounds and short transfers, so a truncated object gives a failed read, not a signal. When the mapping is adopted, `fstat` must show a regular file owned by `geteuid()` with no group or other bits, and at least the minimum size the caller needs. Otherwise the descriptor is closed and the open fails. The code suggests two other routes. One is keeping `mmap` and catching SIGBUS, but that is process-wide and fragile in a Qt program. The other is re-checking the size before each access, but the companion can shrink the object between the check and the read. Putting the euid into the object name keeps users apart without a shared secret that companions would have to learn.

In this test file, every use of `data()` becomes `Write`, `Read` or `ReadPrefix`. That covers the TLV setup, the damaged-memory cases and the PoreScan observer. Three new tests pin the behaviour down. The first creates both TLV objects itself with `O_EXCL`, fills them with a plausible calibration and a real PNG path, and then makes them either owned by uid 65534 or mode 0666. The request still returns 1, but no document opens and the calibration name stays empty. Handing an object to another user needs privilege, so that case only asserts when `fchown` succeeded. The mode-0666 case always runs.

The second test covers shrinking. First the path object is cut to 16 bytes of 'a' with no terminator, and that must be refused. Then a thread truncates both objects to zero and grows them back in a loop while 500 requests run. A regrown path object is zeroed, which reads as an empty path and so means calibration alone. The units block is rewritten after each regrowth, but a reader can still catch it at zero length or before the write lands. The requirement is that every request returns 1 and the program survives. Afterwards no document is open, and the current calibration is either the temporary one with exactly 0.125 units per pixel or still the unnamed default. A torn value must never be accepted.

The third test covers PoreScan. An object created first at mode 0644 must make `HandOverToPoreScan` return false. No message may be sent, and the object's first byte must still be zero, so the path was never written into it.

Other things need attention too. The `NamedMapping` unit tests change for the uid in the name and for write-only-when-writable. Any other caller of `data()` in the project still needs a look. Some code may also depend on objects being group-readable, and that should be checked as well.